Tests that switch the interface language install string tables process-wide and depend on each test remembering to reset them at the end. If a test fails an assertion partway, or forgets the reset, the Japanese or English table stays installed and later tests see translated text they never asked for. Installing a language in a test should last only as long as that test or scope, and should clean up by itself.

Today installStringTables returns something truthy, and the tape-length test checks it with ASSERT_TRUE. It installs English, then Japanese, and calls useEmptyStringTable by hand on its last line. If any ASSERT before that line fails, the test returns early and the table is never removed, so it leaks into whatever test runs next. Other tests, such as the RollFitting fixture and one of the ExifWordRules tests, even begin by clearing the table defensively, which shows the order dependence. I am making installStringTables return an owning handle, probably a std::unique_ptr<QTranslator>, that removes the table when it is destroyed. Then the scope decides how long the language lasts, and useEmptyStringTable goes away in tests.

In this test I keep the handle in a local, strings, and still assert that it is non-null. When I switch to Japanese I reassign the same variable, which should drop the English table. I should check that the reassignment leaves no gap that matters. No explicit reset is needed at the end. The other tests change the same way: fixtures hold the handle as a member, loops hold one per iteration, and one test calls strings.reset() where it needs the untranslated text back. A test should show that once the handle is released, keys read back as plain text.